The edge ripple effect (mode 28) should keep sending fresh ripples out from both the top-left and bottom-right corners, over and over, for as long as the mode runs. Today it does not reliably do so, and the effect looks broken.

The ripple test just above checks that a ripple which runs off the board goes dark. That is the right end state for a single ripple, but the edge effect should then relaunch. My guess is that the mode-28 path lets a ripple finish, or starts only one corner, and never rearms both. I still need to read that renderer to confirm the cause before I touch it. Whatever the fix turns out to be, it must not break the existing go-dark behaviour of the other ripple.

The test should pin the visible behaviour, not the internals. It watches two keys one step in from the corners, kKeyMatrix[1][1] and kKeyMatrix[21][5], over 40 frames of Settings(28). It counts the frames where each key's glow equals StepKeyGlow(255, 28), which is the value a just-launched ripple gives after one step. Each key must hit that value at least 3 times. Matching that exact value means I count only fresh launches, not leftover decay. Using keys one step in avoids depending on whether the very corner key is the launch point. The companion sequence test also switches into mode 28 without clearing the buffers. So the edge ripple probably should not assume it starts from zeroed counters either.